The alarm-input settings handler does all of its "what happens on alarm" work by hand: building the reply field by field, storing the white-light and HTTP notification schedules and parameters, and copying every action member and table when settings are copied to other inputs. Other event types do the same jobs, and the copies drift apart, so a fix in one place is easily missed here. I want alarm inputs to use the same shared action handling as the rest. The JSON the page reads and sends, and what a copy does, must not change.

Today on_get_nvr_alarm_input emits each action member itself: enable, triAlarms, interval, the email and PTZ intervals, picture and trigger channels, and snapshot. It then adds the schedules. After those come triChnAlarms, built from two ipc_field_text buffers, the white-light schedule it reads with read_whiteled_effective_schedule, whiteInfo, white_interval, audioId, audioIdMask and ptzParams. The set path parses white, httpSche, whiteInfo and httpParams one by one, using a static whiteled_params, before apply_action_fields. The copy path assigns about a dozen members and then copies the PTZ, white-light and HTTP tables one call at a time. Every other event handler probably repeats this, and that duplication is the thing to remove.

I plan to describe alarm inputs once. A table set holds the white-light schedule and parameters, the HTTP schedule and parameters, and the PTZ event ID. A member view over the alarm_in record, through action_fields, covers the rest. The three handlers then call the shared actions helpers. I could fold everything into one generic call per handler, but the reply's key order is part of what the page sees. So the get handler uses two actions_to_json calls. The first lists the members from enable through triSnapshot. Then come the effective, audible, email and ptz schedules, which stay local. The second call covers triChnAlarms, white, whiteInfo, white_interval, audioId, audioIdMask and ptzParams. The audible, email and PTZ schedules keep their own handling on set and copy, because they are specific to alarm inputs.

The copy is the delicate part. The old code deliberately leaves name, triChannels and tri_channels_pic alone, and copies type separately. So the member mask I pass to copy_action_fields must hold exactly enable, triAlarms, interval, email_enable, email_interval, triSnapshot, triChnAlarms, ptz_interval, alarmout_interval, white_interval, the HTTP interval, email_pic_enable and audioId. Picture channels and trigger channels stay out, and a comment beside the mask says why. type remains a plain assignment. For the tables, the old code cleared the schedule with memset before reading it. If the source had no white-light or HTTP schedule row, the targets therefore got an empty one. The shared copy has to be asked for that behaviour explicitly, as the AsEmpty choice, rather than skipping targets.

On set, store_action_tables has to keep the old rule: a section is written only when its JSON key parses. apply_action_fields is replaced by actions_from_json with the dialog member set and an alarm-input implies table. I still need to check that the implies table exists for inputs and matches the side effects apply_action_fields had, such as enabling email when pictures are requested, if it did that. store_ptz_params stays as it is, and so does the changed flag.

set_basic_fields also computes chn_mask. It should use the shared channel_text_mask so that both paths parse channel text the same way. That version probably returns an unsigned mask, so the value is cast back to int32_t. The file-local helper and apply_action_fields may then be left unused and should be removed if nothing else calls them.

Tests should pin down several things. A get reply must be byte-identical before and after, including key order, audioIdMask and ptzParams. A set that carries white, httpSche, whiteInfo and httpParams must write each of them, and a set without them must leave them untouched. A copy must carry every listed member and type but keep each target's name, triChannels and tri_channels_pic. Finally, copying from an input with no white-light or HTTP schedule must leave the targets with empty schedules.